When the main window shows, the daily database backup starts at once. It runs alongside the orders list's background count and jump-anchor read, and both of those read the whole database. Running side by side, they slow the first minutes at the counter and hold the engine's memory for both at once. The backup should start only after the list's count and anchors have ended.

Today FormShow calls backups::startDailyBackup straight away. The header already tracks the running background reads: m_countLoad is the running count's load and m_anchorsLoad is the anchors' load, each 0 when none runs. countFinished and anchorsFinished reset these. What is missing is a way to hold work until both are 0. I'll add a public whenOrdersSettled that takes a std::function, so the header needs <functional>. It stores the work in m_whenSettled and tries a private runIfOrdersSettled at once, which runs the work immediately when nothing is reading. A single slot is enough: later work replaces the work still waiting. A queue isn't needed for the one caller.

runIfOrdersSettled must be called at the end of both finish handlers and on their error paths too. A failed count or anchor read still ends that read, and the backup shouldn't wait forever. anchorsFinished currently returns early on error, so I'll fold it into an if/else and call runIfOrdersSettled after. I move the work out and clear the member before calling it, in case the work itself calls whenOrdersSettled. The test should block the first statement, check that the work hasn't run, then release, wait for the orders and anchors, and expect exactly one run. A second call when idle should run at once. The backup tests now need to wait for both reads before looking for the job.